The two import commands in the main window's File menu, importing a KLA results file and importing a CSV defect file, currently do nothing when chosen. Users need both to work. They should be able to pick a file, have a wrong or unreadable file reported without losing the open profile, and choose a wafer when a KLA file holds several. For CSV files they should confirm which columns to use. After an import, the document should be named after the imported file and show its points. If the import fails, the user should see why.

Right now `mnuFileImporter_Click` and `mnuCSVFileImporter_Click` have empty bodies, so both menu items are dead. The importer side is probably already there: `loadImportFile`, `listKlaWafers`, `importKlaResults`, `importCsvDefects`, and the `frmWaferChoice` and `frmCSVfields` dialogs. What is missing is the window-level flow that connects them to the profile, the grid and the drawing.

The main rule I want is that nothing in the profile changes until the file has been looked at. So the KLA command loads the bytes and lists the wafers first, under a busy pointer. If the file cannot be read, it reports `"<title>" was not imported.` followed by the reason and stops. If the listing says `InvalidFileType`, it shows the KLA file-type error and sends the user back to the file dialog, which is why the handler loops. Only when the listing reports more than one wafer does `frmWaferChoice` run, and cancelling it returns with the old profile intact. Otherwise wafer 0 is used. A listing that fails for some reason other than file type still goes on to `importKlaResults`, which reports its own message through the same failure text. I could have reset the profile first and validated afterwards, which the stubs' shape invites, but then a wrong click would wipe the user's points.

The CSV command follows the same pattern but without the retry loop. An unreadable file ends the command before the columns dialog appears. `frmCSVfields` opens empty each time. On OK its columns are copied into the window's `Csv*Col` members. On Cancel the previously confirmed columns stay and the import still goes ahead. Keeping those columns on the window rather than in a local is what lets Cancel mean "use the last ones". I have to be careful building `CsvColumns`, because its field order (centre, pitch, X index, Y index, X rel, Y rel) differs from the order I copy them in.

Both commands share the part that commits the import, so I am adding `startImport` and `finishImport` to the window's private declarations. `startImport` sets the busy pointer, names the document after the chosen file, marks it as an import, clears every grid row up to `PointCount`, resets the points and zeroes the count. `finishImport` puts the file title into status slot 2, redraws the wafer, all points and the grid, clears `DataChanged`, restores the pointer, and only then shows a failure message if one is non-empty. Showing the message last means the user sees whatever was partly imported behind it. The defect store is heap-allocated per import, probably because it is large.

Paths move between Qt strings and the profile's `std::string` fields. I use `QFile::encodeName`/`decodeName` so non-ASCII paths round-trip in the filesystem encoding. Importer messages are read as Latin-1, which I assume matches how the importers produce them. The file dialog is built by one small helper with the profile directory as its starting folder and "Import File" as its title. The filter strings keep their trailing `|`, which is probably the format the platform dialog expects.

Tests should pin down several things. Cancelling the file dialog or the wafer chooser leaves the profile untouched. An invalid KLA file reopens the dialog instead of importing. A single-wafer file imports wafer 0 without asking. Cancelling the CSV columns dialog reuses the last confirmed columns and still imports. An unreadable file produces the exact "was not imported." text and no profile change. After any import, `DataChanged` is false and the document carries the imported file's title and path.